The player has no way to ask the engine for advice during a game. Add a Game > Hint command, bound to Ctrl+H, that asks the engine for the best move for the side to move. Draw that move as an arrow on the board, announce it aloud, and show it in the status bar. The hint should vanish once the position changes. It must not be offered in network games, where no engine may help either player.

The main window's constructor wires up its parts through the follow* calls: game, clocks, players and network. The Game menu currently ends at Read Position. The board scene that scene() builds carries only the last-move frame squares, so nothing can show a suggested move. I plan to add a Hint entry after Read Position with Ctrl+H, mapped to a showHint slot. I also want a followTheHints call beside the others, so that connecting the hint machinery to the window happens in one place. Finally, scene() copies the optional hint_ move into new hintFrom/hintTo fields, and the painter draws those as an arrow. I prefer keeping the hint as window state that feeds the scene over painting it straight from the engine callback, because the arrow must survive repaints and flips of the board side.

For edge cases: a hint belongs to the position it was asked in, so a move played, a takeback or a new game all have to forget it. A request must be refused while the computer is thinking or in network mode, and in network mode the menu item is hidden too. A test should use a fake engine, ask for a hint, check the status text and the drawn arrow, then play a move and check that both go away.